The fuzz target's check on the sanitized archive path is too weak. It only rejects a leading backslash, a colon, a leading "..", or an interior "\..\". That misses empty components, forward slashes, and names ending in a dot or space. The fuzzer should trap whenever a reported safe path contains any such non-plain component, so sanitizer regressions get caught.

Right now the harness traps on an empty path, on one longer than kMaxPathChars, on a leading backslash, on any colon, on a path that starts with "..", and on a "\..\" sequence. That is a blacklist of particular shapes, and it lets a lot through. It misses a trailing "\..", a lone ".", a doubled or trailing backslash, a forward slash (which Windows treats as a separator), and components like "foo." or "foo " that Windows silently trims. I'd rather state what the path must be: backslash-separated components, each a real name.

So I keep the empty, length, and colon checks, add a check for '/', then split on '\\' and trap if any component is empty or ends in '.' or ' '. The empty-component rule covers both a leading and a trailing backslash. The trailing-dot rule covers "." and "..". Looping while start <= size makes sure the last component is checked too. The sanitizer itself probably needs to guarantee this, which still needs a look.